A statement prepared and run against the in-memory database takes references to that database and does not give all of them back. The directory's reference count ends higher than before, so the directory cannot be released cleanly. Every reference a statement takes on its own database should be returned once the statement is finished.

When a statement names an in-memory table, OpenDatabaseOf returns OpenMemoryDatabase directly, and that adds a reference. If the statement's own database is the in-memory one, callers treat the result as the statement's own and never close it, because it equals context.Database. The reference leaks. The same thing happens when a path resolves to the own directory without matching the name check. OpenWorkDatabase has the same gap when the memory database or the private directory is the statement's own: OwnsResultDatabase is computed as false, so no close follows.

I could make every caller compare the result and close it. It is simpler to return the extra reference at the point where it is opened. A small helper, NotOwnTwice, closes the directory when it equals context.Database. The helper has to leave a null result alone. OpenWorkDatabase then needs the context and not just the session. The test records memory->References before the statement runs and checks the count is unchanged after the scope ends.